When the app ends, its web pages' processes do not end with it. The spare view kept ready for the next WebView, along with its web process, stays alive. Nothing stops another spare from being readied during shutdown. Web processes of views that outlive the app are left to notice the app's exit on their own. A process that is still starting or drawing at that point can carry on without the app and find the display gone. At app end, every page's web process should stop right away, and no new spare should be started.

Right now WebEngine keeps one spare EngineView. readySpareSoon posts readySpare to the main RunLoop unless a spare exists or one is already posted, and readySpare builds a new view with newEngineView and hooks "load-changed" to mark it ready. Nothing in this code ever tears that spare down, and nothing stops a posted readySpare from running after the app has started terminating. main calls application.terminate() and then stops watching memory pressure. Any web process, whether the spare's or a live page's, is left to find out about the exit itself, possibly mid-draw.

I'll give WebEngine an ending_ flag and an end() method. end() sets the flag so that readySpareSoon and readySpare both return early, including a readySpare that is already posted. If a spare exists, end() disconnects its signal handlers by data so the load-changed callback can't touch the engine afterwards. It then swaps the spare out, clears spareReady_, calls webkit_web_view_terminate_web_process, and destroys the window. A public static WebView::endEngine() does nothing if the engine never started. Otherwise it calls end(), then goes through webview::webProcessTicks() and SIGKILLs each process, reaping it with waitpid so none is left as a zombie. I could ask each view to terminate politely, but views that outlive the app may never get that call. The tick table probably already lists every page's process, so killing from it covers all of them. main calls endEngine right after terminate(), before delegates are cleared.

Edge cases: a spare that is posted but not yet created, a spare whose process is still starting, and a process that has already exited, where kill simply fails and is skipped. A test should check that after endEngine no spare is ready and no new one appears when the loop turns, and that the page processes listed in webProcessTicks are gone.